A new compatibility test needs the same check for "is this picture mostly not black" that this test already has privately. That check should live in one place that both tests share. Then the two tests judge video frames the same way and do not drift apart.

Right now this test file defines litShare in its anonymous namespace. It converts the frame to RGB32 and samples every second pixel on every second row. A sample counts as lit when its red, green and blue sum to more than 90. The function returns that count over (width / 2 + 1) times (height / 2 + 1), using integer division. The new compatibility test also has to tell a black video surface from a real picture. Copying litShare there would leave two thresholds that could diverge. So I am moving it into a shared Pictures.h and including that header here. videoFrame and everything else in this file stay as they are.

The header has to keep the exact behaviour: a null image still returns 0, and the same sampling and threshold hold, so this test's existing pass/fail limits still mean the same thing. Since it will be in a header, the function probably needs to be inline to avoid duplicate definitions. I still need to check that the call sites here compile unchanged against it.